Opening the same file twice should follow Windows share-mode rules: a second open succeeds only if the share bits of the first open allow its access, and its own share bits allow the access the first handle already holds. Today nothing checks this, so a regression in share handling would go unnoticed. A refused open should report a sharing-violation error code.

The existing tests in this fixture cover open modes (keeping or truncating content) and read/write/seek/length. None of them holds two handles on one file at once, so share-mode handling in CFileEx::Open is unpinned. It probably works only because nothing exercises it. The rule to check goes both ways. The new open's access must be permitted by the first handle's share bits, and the first handle's access must be permitted by the new open's share bits. The case that shows this is a writer opened with kOpenOrCreate. A plain modeRead|shareDenyNone reader gets in, but kReadShared does not, because that reader denies writing and a writer is already present.

I want one table-driven test rather than many small ones. Each row keeps the first handle open while the second attempt is made, and the rows cover read/read, writer then a permissive reader, writer then a write-denying reader, writer then writer, fully shared read/write, and shareExclusive then a reader. On failure the test should check that the CFileExException passed to Open carries platform::kErrorSharingViolation. A bare false return is not enough. The failure message should print both modes in hex so a broken row can be identified.